After a scan, the main window only shows the text report. A user who sees conflicts listed there has no way to look more closely at them, such as which packages are involved, without reading the raw report. I want a "Details..." button beside Scan that opens a window with the details of the last scan. It should appear only once a scan has finished, since before that there is nothing to show. Gathering the details must not hold back the report: the report should appear first, and the details should be ready soon after.

Today frmHackMain builds three controls: the off-screen cmdFocus, cmdScan and the txtHackReport box. cmdScan_Click fills a ScanCommandHooks, runs gfblnScanCommand, puts the display text in the box and keeps it in report_. Two things the details need are used and then dropped. The folder is passed to msShowScanForm and handed to the scan window. The date comes from a DateText hook that returns gfstrGeneralDateNow() straight away. To find the details of that same scan later, through gudtDetailsOfLastScan from the scan-details module, I have to keep both. So msShowScanForm stores meshPath_, and the DateText hook saves its result in date_ before returning it. That way the date matches the one the scan command used, and I don't read the clock a second time and risk a different value.

The details mean reading the packages of the conflicts again, which probably takes a while. If I did that inside cmdScan_Click, the report would not be drawn until it finished. So after the report text is set, I set detailsPending_ and post msPrepareDetails with a zero-delay QTimer::singleShot. The event loop paints the report first, then the preparation runs under a busy override cursor. If gfblnScanCommand returns false, nothing is scheduled.

cmdDetails_Click also calls msPrepareDetails first. If the click reaches the window before the posted call runs, the details are prepared right then. The pending flag makes sure the work happens only once, whichever call comes first, and the later call returns at once. If preparation yields nothing, the click just returns without opening a window.

Ownership needs care. The details window will hold a pointer into the std::optional<ScanDetails> that the main window owns. Before a new scan replaces the old details, I tell the open window to let go (SetDetails(nullptr)), then reset details_, and only after the new value exists do I hand the pointer back. In the header, details_form_ is declared after details_, so at destruction the window goes before the data it draws. The window is made on first click, like the scan window, and later clicks show, raise and activate it. cmdDetails starts hidden and is shown and enabled once details exist. A new scan whose preparation fails leaves details_ empty, and the open window then has nothing to draw.

The button goes at TwipsRect(5655, 6240, 1215, 375), to the right of Scan on the same row. The tab order becomes Scan, Details..., report box. The header needs the new members, the accessors DetailsForm() and Details() for tests, and the ScanDetails include. It also needs a forward declaration of frmDetails, with the full include in the source file for make_unique. The header's opening comment should describe the new button.

For tests, the layout test's VisibleControls helper counts every child whose geometry meets the window rect. A hidden button still has geometry, so the helper has to skip hidden controls, or the start-up layout would wrongly list cmdDetails. The layout test should pin the button's place in pixels, its caption "Details...", and that it is hidden at start. Further tests would be worth having too: after a scan, the button shows only once the deferred preparation has run, and clicking it opens one details window that is reused.